When there isn't enough space to save the tags, for example because the disk is full or a file-size limit is hit, the save can be cut short while TagLib itself never checks that its writes went through. At least for WAV, such a short write can go unnoticed, leaving a truncated file that may have lost data while the caller sees no error. A tag save that runs out of space should fail for FLAC, Opus and WAV alike, with an error naming the file, so the user learns the file may be damaged.

After saving, writeWav reopens the file with streamOf and compares wavFrames of the reread stream against the frame count taken before the save. That catches damage to the audio description. But the tag chunks TagLib grows probably come after the audio data, so a write cut short partway through them can leave the frame count unchanged. The file's end is then gone, and the reread check passes. TagLib does not report the short write, so nothing else catches it.

I'll add a cheap structural check rather than trying to predict how many bytes TagLib should have written. The first eight bytes of a RIFF file hold the tag and a little-endian size. If 8 plus that size is larger than the stream's length, some chunk was cut short. The check reads the header, seeks back to 0 so the later wavFrames read starts clean, and treats a header shorter than eight bytes as not whole. It runs before wavFrames in the same condition and gives the existing "could not be written whole" error, which names the path. I still need to confirm that the FLAC and Opus paths give an error for the same situation. The test will tell me.

The test lowers RLIMIT_FSIZE to the file's current size plus 1000 bytes, then writes tags that include a 200000-byte picture and a 3000-character comment, so the save must overrun the limit. SIGXFSZ has to be ignored, or the process would be killed rather than the write failing. Both the limit and the old handler are restored right after each write so later steps aren't affected. It needs the flac and opusenc tools. For each of the FLAC, Opus and WAV outputs, it should pin down that write returns an error whose description starts with the path followed by ": ".